When several computers share one data file on a server, the tax rate rows in the system settings window can be silently overwritten. Changing or deleting a rate row goes ahead even if another computer has altered or removed that row since it was displayed. Other open windows also keep showing outdated rates. Edits should refuse to overwrite someone else's newer values, and other computers should learn when the rates change.

Today gEditTaxRate updates or deletes by datFrom alone. It treats any affected-row count other than one as an error reported through gProcError. So a row whose rates another program changed is overwritten without notice. A row another program deleted turns into a logged failure, and the window then raises a fatal error. gAddTaxRate also tells nobody.

My plan is to give gEditTaxRate an optional shown row, defaulting to nullptr. When it is given, the WHERE clause also requires curStandard and curReduced to match the shown values. If zero rows change in that case, it sets an optional conflict flag and returns false without a report. Existing callers keep working because both new parameters default to null.

I am choosing a values-based check over a version column because it needs no schema change. Its edge case is that a row changed and then changed back counts as unchanged, which is acceptable. Adds and successful edits should send a change notice for T_TAX_RATE before committing.

frmSystem needs to pass &old and handle a conflict by telling the user and reloading. It also needs to listen for notices and reload while keeping the chosen row.

Tests should cover several cases. A matching shown row updates. A mismatched one writes nothing and sets conflict. A vanished row also sets conflict. Calling without shown still reports a missing row.